The chance-square tests carry duplication that other test fixtures are also shedding. The fixture defines its own scene crop of the board, which should come from the shared game fixture the way the other suites now use it. Every test that meets a creature and then waits for the kitten repeats the same walk-until-stopped step. The per-row trace builds a QString only to turn it into a std::string. The tests should read more tersely while checking exactly what they check today.

Today `meet` scripts the chance draw and runs `runEventSquare`, and it stops there. Each caller in the reaching test then calls `walkUntilStopped` itself. The fixture also keeps a protected `scene()` that crops the 300-pixel region at 110,110. The board-painting and poem tests already call `scene()`, and GameFlow is dropping its own copy, so the shared fixture probably provides it now. The local copy would only duplicate that, or shadow it, so I delete it here.

The one test that does not want the walk is the sound-ordering test. It checks that the creature is shown before its sound and that Timer2 is not running while the sound plays. If I fold `walkUntilStopped` into `meet`, that test must not call `meet` any more. I inline the two underlying calls there instead: `scriptResults(2, {creature})` and then `runEventSquare`. That keeps it observing the moment before any walking begins. In the reaching test, the creature 1 case with `forward == 0` still has to end the level and enter no square after the walk. Because `meet` now walks, both the back and forward checks see the walk already finished, as they did before.

For smaller tidying, `arriveOn` resets `enteredOn` and `levelEnds` in one statement. The comment on `meet` no longer claims the square "opens", since it only draws the creature. SCOPED_TRACE can take a `testing::Message` streamed straight from level and square, which saves the QString round trip. All of this only restructures the tests, so every existing expectation should pass unchanged.